Without a compositing manager, a selection started right after another one can come up looking wrong. This happens after pressing Escape, or when a new selection request ends the running one. The new overlays picture the screen while the old overlays' dimming is still there, so that dimming gets baked into the new selection's background. The new selection should picture the actual desktop beneath. A newer request arriving during that wait should still cancel the older one cleanly.

Today both the destructor and `end` simply dispose every `OverlayWindow` in `overlays_`. Hiding a window does not repaint the screen under it at once; an X server without a compositor repaints lazily. In `start`, when `OverlayWindow::isCompositing()` is false, the pictures are taken from the screen before the overlays show. A new selection can therefore capture the old opaque overlays. I will gather the window ids of the overlays that are still visible before disposing them and hand them to a watcher in a new OverlayTakedown unit. `SystemTargetSelector::select` can then await `overlayTakedown::repainted()` before a new selection starts. The take-down logic moves into a `takeDownOverlays()` used by both the destructor and `end`. It needs to know whether the overlays were translucent, so `start` will store that in a `translucent_` member. Translucent overlays draw no picture, so there is nothing to wait for in that case.

The wait sits in the selector rather than in the session's `start`, because the session that owns the overlays is gone by then. The wait happens before the cancellation check, so a newer request that arrives during the wait cancels the waiting one. Only visible overlays count, since hidden ones left no pixels behind. In `ExcludedWindows::compose`, `shownBefore_` probably also needs to roll over on every read, because late damage for a moved window can arrive after the read. Tests should cover two cases on a plain white desktop, after Escape and when a newer call ends the running one. In each case the new hole must be pure and the surroundings dimmed only once.